Flashing new firmware onto a PELZO station today only swaps the image. The device's configuration is not saved first and is not put back afterwards, so it can be lost. The flash command should save the configuration before writing. That saved copy can optionally go to a file of the user's choosing. After the new firmware is in place, the command should write the configuration back. There should also be ways to skip the save, skip the restore, or recover.

Right now the option table knows `--no-verify`, `-q`, `-v` and the rest. The `flash` help entry advertises only `IMAGE.bin` and says "replace the firmware". In parse, the boolean options other than the simple flag ones each get their own branch that sets a field, like `--no-verify` setting `o.verify` to false. The flash flow in the command code is moving into its own place, and `writeAndVerify` is becoming callable from outside and returning a report instead of printing it. That lets flash write a saved configuration back and verify it.

On the parsing side I add `--no-backup` and `--no-restore` as `Takes::Nothing` rules. They clear the new `backupFirst` and `restoreAfter` fields, which default to true. I follow the `--no-verify` pattern rather than the generic flag member, because the generic path only sets a field to true. `--recover` fits that generic path through `&Options::recover`. The help text names `--backup FILE`, which presumably reuses the existing `--backup` value option from write. Whether combinations like `--backup` with `--no-backup` need rejecting still needs a look in the flash command.

Tests should pin that each option parses to the right field, that the defaults stay true, and that the help line reads as written.